Opening an element from one of the manager's pools (an accepted or connected session, a UDP socket, a listener) follows the same steps each time: claim, set up, give the claim back on failure, publish, arm events while in use, drop it if arming fails. Each path writes these steps out by hand, so they can drift apart and each new path must copy them. I want one shared way to open pool elements that every path uses, with no change in behaviour. Accepting from a listener should also sit with connecting, since both open sessions.

Today `Connect` resolves the host, looks up a pin or a known-servers entry, and, inside a `ConnectScope` and `m_SessionArray.WithArray`, calls `ConnectClaimed`. That helper claims a session and sets the pin or the entry to learn. It calls `ConnectTo` and calls `AbandonClaim` if that fails. Then it hands off to `PublishAndWatch`. `PublishAndWatch` sets the handshake deadline, publishes, and arms the read event and the deadline timer through `vesk::net::ArmWhileInUse` with a disarm lambda that deletes the read event. It calls `SetUsed(false)` if arming fails and finally arms the deadline timer. `OpenUDPSession` and `Listen` repeat the same claim, abandon, publish, arm and unuse steps, each with its own disarm lambda. Accepting is written out in the listening code, probably with the same steps again.

Nothing is broken. The problem is the duplication. The order matters: a failed set-up must abandon the claim rather than free a published element, and an opener whose arming races a release must undo its events. That order is written out three or four times. I want it written once, as `vesk::net::OpenElement`, taking the pool, a set-up step that returns false on failure, and an arming step. That helper needs a disarm it can call without a per-type lambda, so `DisarmEvents` moves from protected to public in the element base. Its comment should say it now runs on release and also for an opener whose arming met a release.

Both session openers share one more step, the handshake deadline. So I am wrapping `OpenElement` in a private template, `OpenSession`. It runs the caller's set-up and then sets the deadline inside the claim, before publishing. That keeps the current guarantee that a handshake finishing at once still finds a deadline to clear. Its arming step sets the read event and the deadline timer, and it arms the timer only when a session actually came out. I considered keeping `PublishAndWatch` and only factoring out the claim, but that would leave the arm-or-unuse logic split in two places. `Accept` moves into this file and becomes a small lambda over `OpenSession`. It rejects a null listener, and it calls `session.accept`, copies the listener's crypto algorithm and counts the session as opened. It passes `m_HandshakeDeadlineMs.load()` as the deadline. `Connect` passes 0, as it does now.

There are edge cases in the connect path. The set-up lambda captures `pinned_key` and `known_server` by reference and moves `known_server` into the session. That is fine because it runs at most once per call. The call must stay inside `ConnectScope` and `WithArray`, so that a release from the connect event's handler keeps the array. A pin still wins over a known-servers entry, and both are set before `ConnectTo` starts the handshake.

Other code has to change with it. The declarations of `ConnectClaimed` and `PublishAndWatch` go and the `OpenSession` template is declared. `Listen` needs to tell a full pool from a failed set-up, because only the full pool stops the loop and sets the result to 0. So `OpenElement` should report which case happened, and the listener's failure logging still has to run when its socket could not be made. `ServiceNameFits` probably moves somewhere shared, since the listen code now calls it as `vesk::net::ServiceNameFits`. The UDP opener loses its `ArmRead` helper.

Tests should pin down several things. An accepted session has its handshake deadline running and its timer armed. A connect whose `ConnectTo` fails leaves the session free and returns null. A session released while it is being armed comes back null, with its events deleted and the element reusable. A `Listen` over more addresses than the listener pool holds returns 0, while one address failing to bind only skips that address. Pinned and learned keys should still reach the session before the handshake begins.